The processor-time benchmark only measures the live scope with a single crank-sensor channel triggered. It never covers the heavy case, where all four channels plus a math channel for engine speed run at once. That load is the one that could make the live scope too expensive, so it needs its own measured figure.

Right now the processor-time benchmark connects the crank sensor, turns on cursors, and measures "live triggered on the crank sensor" against a 2.0 limit. Then it flushes and exits. So nothing measures what it costs when every channel is sampling and a derived trace is computed too. The frame-time benchmark in another file is getting the same four-channel scenario. I want the CPU figure to match it, so both benches exercise the same configuration.

I'll keep A on the crank sensor and connect channels 1 to 3 to the injector wire, coil wire and spark plug lead using `probeOn` with the `PointId` catalogue. That needs the catalogue and signals headers. Setting `cmbMath[0]` to index 4 alone probably won't change anything, because the handler likely listens to `activated`, so I emit that signal myself. After `processEvents` I measure against a 2.5 limit, slightly looser than the single-channel 2.0. The process exits right after, so unlike the frame bench I don't need to disconnect channels or reset the math combo.